Operations that build large texts, such as '+' and '.' concatenation, urlencode, strreplace, rsubst and contract, only check the kMaxTextLength cap. A script that repeatedly builds big texts just under that cap escapes the run's time limit. Large texts built by these operations should count against that limit too.

At present every text-building operator calls checkTextLength(length, operation), which only compares the length against strand::kMaxTextLength and raises with the operation name. Nothing reports the work to the ExpressionContext. So a loop that keeps building texts near the cap does a lot of copying that the run's time budget never sees. Every one of these call sites already has ctx to hand, so the simplest fix is an overload on xrValueExprImp that takes the context. It does the same length check first, then calls ctx.noteText(length, m_line), which passes the node's line so an overrun can be reported where it happened. That means a limit breach raises before anything is noted.

I'm keeping the ctx-less overload rather than replacing it, since other callers may still use it; those need a look. In this file, both concatenation paths switch to the new overload: xrPlusExprImp::AsString and the recursive xrConcatExprImp::appendTo for both left and right pieces. The other operators (urlencode, strreplace, rsubst, contract) get the same switch.

Tests should pin down two things. First, text beyond the cap still raises naming the operation. Second, a script doing many large concatenations trips the time limit, with the reported line being the operator's line.